Running Execute or Make does not write the active page to the build source file the way Save does. The page's own encoding is lost, and a failed write is not reported the way Save reports it. The build should write the page exactly as Save would, with errors naming the file.

Right now RunBuild asks the context for the page's bytes through the activePageBytes hook and hands them to files.writeFile itself. When the hook is empty, it falls back to the UTF-8 of the active memo's text. The window already has its own writer: writeTextFile with the page's FileFormat. That writer owns the encoding and probably its own error reporting, so just handing back bytes is the wrong seam. I am replacing the hook with writeActivePage(path). It writes the page to the given path the same way Save does, and it throws NollexError naming the file. When the hook is empty, the fallback keeps the old behaviour: UTF-8 of the editor's text through files.writeFile, throwing NollexError on an error.

The BuildContext header needs the new hook, its comment updated, and QByteArray dropped from it. TForm1 builds the context and sets writeActivePage to call writeTextFile on the active memo. Tests should check two things. With the hook set, RunBuild calls it with batch.sourcePath and does not write through files. With the hook empty, a writeFile error still comes out as NollexError.